The renderer keeps frames bottom row first, and several places flip them to top row first: the GIF writer, the Qt view, the picture renderer and the command-line tool's palette path. Each does its own arithmetic. I want one shared rule for row order so every picture comes out the right way up in the same way.

Today TopRowFirst builds the top-down index buffer with its own loop. For each y it copies width bytes from row height-1-y with std::copy_n, and it needs a stack of size_t and ptrdiff_t casts to do it. The same flip appears in GifImageFromFrame and in the Qt CopyRowsBottomUp. The shared header now offers CopyFrameTopDown, which takes a row size in bytes and an output stride. The stride is what the Qt image needs for its padded bytesPerLine. Here indices are one byte per pixel and tightly packed, so rowBytes and stride are both width. I'd rather call the helper than keep a std::copy_n variant, because keeping it leaves one more copy of the decision about which row is which. A height of zero simply copies nothing. The helper trusts that indices holds width×height bytes, as the old loop did.

I'm also dropping the keepSettings = false override in WritePictures. Before I do, I need to check what RendererBindingOptions::Default() now does with that setting. The old comment says the tool relied on it so that the desktop program's settings stay as they are. A test should flip a small non-square frame, such as 3×2, and check that the first output row is the last input row.